The scripted test server can send, pause, close, reset or stall, but a test cannot make it wait at a chosen point and then carry on when the test says so. Stall only ends when the peer leaves, and Pause waits a fixed time. Tests need a way to keep a connection silent until the test decides, so they can check client state mid-request without timing guesses.

Today ScriptedServer::Run walks a connection's steps. A Stall step simply returns, and nothing ever resumes that connection. OnReadyRead probably drives Run when the request arrives. So a script can only stop for good or for a fixed number of milliseconds. I want a new step kind that behaves like Stall, returning from Run, but that also records the connection so the test can resume it. I put those connections in a member list, m_held, and add Release(), which runs every held connection again from where it stopped. I add it to the ServerScript builder beside Stall and to the Step::Kind enum in the header. Reusing Run this way assumes the step index is kept on the Connection, which needs a check.

Release swaps the list out with std::exchange before looping. If a resumed script reaches another Hold step, it appends to a fresh m_held while the loop iterates over the copy, so one Release moves each connection only one hold forward. A connection can also die while held. The existing destroyed handler deletes the Connection, so I connect a second handler on destroyed that removes the pointer from m_held. Release then never touches freed memory. Tests should cover these cases: a held script sends nothing until Release, then finishes; back-to-back holds need two releases; a client that disconnects while held does no harm when Release is called later.